The C++ sources and tests follow inconsistent layout: some braced lists have spaces inside the braces and some don't, wrapping styles differ, and include blocks are split by stray blank lines. Bring the whole tree, including the BarButtonItem header, to one consistent formatter style so diffs stay clean.

Right now the BarButtonItem header wraps its long constructor by putting the parameters after the opening parenthesis and aligning the continuation under it. Its includes have a blank line separating the Qt headers from functional. Other files mix braced-list spacing, such as QList<ViewController *>{first}, and break long expressions in several different ways. I can't find a single rule here. I want to run the formatter over the whole project, not patch files one at a time, because one-off edits would drift apart again.

Under the style I'm applying, a long parameter list breaks right after the open parenthesis and the parameters go on one indented line. Braced initializers get inner spaces. Blank lines between include groups are dropped, so the sorted includes sit in one block. Behavior doesn't change. The constructor keeps the same defaults: an empty title, Style::plain, an empty Action and a nullptr parent. All call sites stay valid. The check I'd want is that the build and the existing tests still pass unchanged. A formatting check in CI would probably keep the style from drifting, but it still needs a look.